Printed protocols look cramped: cell text sits almost on the frame lines. Narrow headings also break badly. "Категория" in its 20 mm column gets hyphenated even though it would fit with a little less margin.

Saving a report as PDF has two problems. It can silently leave a truncated file, for example when the disk is full, because write failures go unreported. It can also be aimed at the program's own database and overwrite it.

Wanted: text with clear room from the frames, narrow heading words kept whole, and PDF saves that either succeed completely or leave the target untouched.

The database must be refused with a clear message. This applies to the print dialog's "print to file" too.

The layout pads every cell by `kPadX` 0.5 mm horizontally and `kPadY` 0.4 mm vertically, which is why letters visibly touch the grid. I want 1.2 mm on the sides and 0.5 mm above and below. The vertical pad stays small because a 5 mm row must still hold one line of 10 pt text, about 3.9 mm. Raising the side padding narrows every column's text width by 1.4 mm, though, and that turns words that used to fit into hyphenation candidates. "Категория" in the 20 mm heading is the example I care about.

So `BreakLines` needs a second, wider limit for a single word. It will take a `wordWidth`: the cell width minus twice a smaller minimum pad of 0.5 mm. When a segment does not fit the normal width but fits this wider one, it gets a line of its own instead of being cut. Today the "fits alone" check only runs after a pending line is flushed. A segment arriving on an empty line goes straight to hyphenation. I'll make the wider check apply in both cases. Only a segment longer than even the wider limit goes through `HyphenationPoint`. Since the word limit is never below the normal limit, anything that fit before still fits.

A line that reaches into the padding can't be placed by the normal alignment rule. Left alignment would put it at the full 1.2 mm pad and push it past the right pad. In `RenderReport`, any line wider than the box minus both full pads will be centred, but never closer to the left edge than the minimum pad. This overrides left, right and centre alignment alike for such lines. Unwrapped cells can also produce over-wide lines, and they get the same treatment, clamped at the minimum pad.

For PDF export, `QPdfWriter` writes straight to the path and reports no device failure. A full disk leaves a truncated file with no error. Rather than trying to detect errors through the writer, I'll render the whole document into a `QByteArray` through a `QBuffer`. I'll then hand the bytes to the storage layer's `WriteFileReplacing`, which replaces the file in one step or leaves it as it was. Before rendering, `CheckOutputPath` refuses targets like the main database. The error text becomes «path» in guillemets, with the underlying message appended when rendering throws.

The preview dialog is a second route. The print dialog's "print to file" gives Qt a file name that Qt truncates as soon as painting starts. In `PaintPages` I'll run the same path check when the printer is in PDF format with a file name set. On refusal I'll clear the output file name, so nothing gets opened, and let the existing error handler show the message.

Tests should pin down four things. In an exported protocol, the heading captions that start at 25 mm show their first word 1.2 mm in. The prepared "Категория" cell breaks into exactly "Категория" / "работ". In the preview, saving to the main database produces one error message naming the path as the main database and leaves its bytes unchanged. Emitting `paintRequested` with the printer's output aimed at the database is refused the same way, again with the file untouched.